Launching an item from the list fails when its path has characters the ANSI code page cannot hold, or is longer than an ANSI call accepts. The path is squeezed through a lossy conversion before anything else happens, so the short-path fallback never gets a real path to work with. When the shell cannot start an item, the user gets either nothing or the shell's own generic message, which does not name the item. Such items should still launch, through their short path where needed. Any failure should show one message that names the item and gives the reason.

`StartProgram` converts the item with `rt::ToAnsi` and then asks `GetShortPathNameA` about the converted string. If the path holds characters the code page lacks, that string is already damaged, and the short-path lookup fails on a path that does not exist. `ProgramRouteFile` then returns the damaged text. `StartInBrowser` and `StartInAssociatedProgram` also hand `rt::ToAnsi` output straight to ANSI lookups, with no length check. `ShellStart` calls `ShellExecuteA` and ignores the result. I want every decision made on the wide path. The wide short-path helper that the add-item dialog keeps privately should move into the runtime as `rt::ShortPath`, so it can be shared.

I'll add one rule, `PathForAnsiCall`. Use the path as it stands if it converts exactly and fits within `kMaxAnsiPath`. Otherwise use its short form under the same two tests. As a last resort, use the lossy conversion, so the call fails and can report why. `ProgramRouteFile` keeps preferring a short form, but only one that fits `kShortPathBufferSize - 1`. Otherwise it defers to that rule, so an address, which has no short form, still reaches the shell whole. An empty short path means there isn't one, and the rule rejects it. The short-path lookup is passed in as a function rather than as a length and a buffer, so tests can fake the file system. `StartInAssociatedProgram` should split the ANSI-safe form for the lookup, while the program still receives the item unchanged.

For errors I'll switch to `ShellExecuteExA` with `SEE_MASK_FLAG_NO_UI` and show a single box built from `rt::SystemErrorText`. That box needs a Windows error code. `ShellStartError` takes the last error when it is set. Otherwise it maps the `hInstApp` result code: 0 means out of memory, 26 a sharing violation, 27 and 31 no association, 28 to 30 a DDE failure, and 32 a missing DLL. Codes 1 to 11 pass through unchanged, and anything else becomes a general failure. Tests should pin that table, the exact `kMaxAnsiPath` boundary, the unheld-character fallback, and the rejection of an oversized short path.